The string grid's keyboard behaviour (arrow, Home/End and page keys, the popup menu's shortcuts, the key-down handler, the menu key) lives in the Qt backend's event file, though none of it depends on Qt. A Windows backend is coming, and it must behave exactly the same: the same moves, the same clamping at the fixed rows and columns, and the same rules for cancelling a key. The keyboard logic should be written once and shared by every backend. The Qt file should keep only the translation of Qt's key and mouse events.

Today `TStringGrid::HandleKey` and `TStringGrid::MoveByKey` sit in the Qt event file next to the `detail` code that turns `QKeyEvent` and `QMouseEvent` into calls on the grid. `HandleKey` first offers the key to the popup menu's shortcuts. It then calls `OnKeyDown`, which may zero the key to stop processing, then `MoveByKey`. Last, on an unmodified `VK_APPS`, it opens the popup at the client origin converted to screen coordinates. `MoveByKey` only uses grid state (`col_`, `row_`, the counts, `FixedCols`/`FixedRows`) and `SelectAndMove`. Ctrl+Left/Right jump to the edge columns. Ctrl+Up/Down move nothing, because the whole grid is always in view. PgUp/PgDn reach the first or last data row, and Ctrl+Home/End go to the grid's corners. None of this touches Qt, so a second backend would have to copy it, and two copies would drift apart.

I'll move both functions, along with the `<algorithm>` include they need, into the grid's shared source. The Qt file then only translates toolkit events. I could give each backend its own copy, but the point is one behaviour. The shared code still needs a few things from the backend: repainting, accessibility announcements and the client size. So the class declares those as small hooks, `RepaintAll` moves into that group, and the shared file calls them.

The same reasoning applies elsewhere. `TPopupMenu::IsShortCut`, the depth-first shortcut search and the `TMenuItem` basics move to a shared menu source. The accessible name of a cell (the trimmed text, or `OnGetCellName` for non-header cells) becomes one shared helper. On Windows, `windows.h` defines the `VK_*` names as macros. The Win32 header has to undefine them so that the shared code sees the API's own constants, which have the same values.

Tests should pin down the key rules independently of any backend. Moves clamp at `FixedCols`/`FixedRows` and at the last column and row. Ctrl+Up/Down leave the cell unchanged. A handler that zeroes the key suppresses the move. A matched shortcut swallows the key even when its item is disabled. `VK_APPS` with a modifier held opens no popup. A key that changes nothing raises no `OnSelectCell`.